When I drag one EQ handle on the curve and then grab a second one very quickly, within the send interval of the first drag's last frame, the first band does not reliably end where I let go of it. The device and the dialog can be left holding a value from earlier in the drag, or one of the two bands loses its final position. Each handle should always finish exactly where the pointer was released, however fast I move between handles. Otherwise the curve shown on screen and the device settings drift apart without any warning.

The existing test EqHandleEndsWhereThePointerLetGo covers a single EQ handle. It builds a DragTarget through curveHandle with an inline lambda. That lambda turns the pointer position into a frequency and a gain index: hzAt for the frequency, and for the level, mouseToDb truncated, minus the output gain step, clamped to ±12 dB and stored as db * 2 + 24. A second lambda reads the stored band back out of kept().eq. Nothing exercises two handles back to back. The failure I care about is a second grab arriving while the first drag's final frame is still waiting on its send interval. At that point the pending state is probably being replaced or dropped instead of flushed, so the first band's last value is lost. The fix itself belongs in the drag and send code and still needs tracing there. This test file only has to pin the behaviour down.

To reuse the conversion for several bands, I am lifting both lambdas into fixture members: eqValueAt(QPoint) and storedBand(int). The single-handle test then calls them through [this] captures, and its behaviour does not change. The obvious alternative is to copy the lambdas into the new test. That would leave two copies of the dB rounding rule, and they could drift apart, so I am not doing it.

The new test drags band 2 and then band 6 along kDragPaths[0], one straight after the other, and records what each drag says it wants. It then spins until both stored bands match their targets, so a missing update fails the ASSERT. It waits a further 300 ms and checks each band again. That second check catches the other way this can go wrong: a stale frame landing after the correct one and overwriting it.

Edge cases to watch: the clamp at ±12 dB has to match what the device actually stores. The output gain is read fresh each time eqValueAt runs, which is fine as long as the drag leaves the gain alone. The two bands are chosen far apart so that their handles cannot overlap on screen.